The runtime's URL opener and internal-error box are tied to Linux. The desktop layer hard-wires xdg-open and a Qt message box, so a Windows build cannot open an address or show an error box. Each platform should provide its own way to do both.

Today the header declares XDGOPEN, which is Linux-only. It starts cProgram with posix_spawnp, never through a shell, and returns the child's pid or -1. The desktop hooks wrap that call in a lambda and throw the result away. They also install a QMessageBox::critical lambda for internal errors. Both are bound to one platform. I want a pair of entry points with the same signature everywhere. OPENURL(cUrl) returns false when the opener cannot start; on POSIX that is XDGOPEN(cUrl) >= 0, and on Windows it is ShellExecuteA. ERRORBOX(cCaption, cText) shows an ownerless MessageBoxA on Windows. On Linux it returns false, because the window layer there owns the box.

I chose bool over a pid because callers only need to know whether the opener started. The desktop hooks then call INSTALLPLATFORMHOOKS in place of the inline lambdas. I also update the XDGOPEN comment to mark it Linux-only. Tests should pin down two things: OPENURL returns false when the opener is missing, and the POSIX ERRORBOX returns false.